The sound test that checks notification sounds play in the background relies on wall-clock timing. It plays a few seconds of silence twice and expects both calls to finish within a time limit. On a slow or loaded machine that limit can fail even when playback is correctly asynchronous. On a fast device, the sound could also end before anyone checks. The test should show, without timing, that playing a sound returns while the sound is still going, and that a second sound started on top of it also succeeds.

Right now the test writes a silent WAV of 3 seconds, points ALSA at a null device, and plays it twice under a wxStopWatch. It expects the total to stay under 2000 ms. That proves little. A null device may consume the audio at once, so a blocking call could pass. A slow CI box could exceed the limit even when playback is truly in the background. The test needs something that directly shows the sound is still playing after the call returns.

The sound module is gaining SoundIsPlaying, which asks libcanberra through ca_context_playing whether the single program sound id is still active. A real check like that is only useful if the sound cannot finish on its own during the test. So I am replacing the null device with an ALSA "file" plugin that writes raw audio into a FIFO, with slave.pcm "null". The test opens the read end with O_NONBLOCK and never reads from it. Once the pipe buffer fills, the writer stalls. With a 60-second WAV, which is probably far more than a pipe buffer holds, playback keeps going until the process exits. I keep the reader fd open deliberately; closing it would break the writer and end the sound early.

The test should first assert that nothing is playing. Then it should play once and assert that a sound is playing, then play again and assert that both the call succeeds and a sound is still playing. If mkfifo or open fails, the test should stop at ASSERT_TRUE(device.Ready()) rather than give misleading results. Since the stopwatch goes away, the wx/stopwatch.h include goes too, and I add fcntl.h and sys/stat.h for the FIFO calls.